The form tests check recorded message boxes in several steps: first the count, then the kind, then the text of each box, one field per assertion. The same pattern is repeated in many places across the test files. When a check fails, the output shows only one mismatched field, often just a count, so you cannot see what was actually shown. Box assertions should state the whole expected sequence of boxes, each with its kind and text, in a single comparison. A failure should then print everything that appeared, and the tests should be shorter to read.

Right now each test that records boxes through the BoxRecorder does an ASSERT_EQ on boxes.Boxes.size(), then compares Boxes[i].Kind and Boxes[i].Text separately. Some places even skip the kind. In the server form loop, the expected text comes from row[4] and the kind is always Information. The Remove confirmation check compares only the text, never the kind. The missing-selection case compares the kind of the first box but not the second. So coverage of the kind is patchy. Also, when the count assertion fails, gtest stops at "2 vs 1" and says nothing about what the boxes said.

I'll rely on a shared helper in the test support code, BoxTexts. It turns a vector of plat::MsgBoxRequest into a QStringList of "Kind: Text" entries. The kind is named through a small table of Plain, Information, Confirmation and Error, indexed by the enum value. One EXPECT_EQ against a QStringList then checks count, order, kind and text together, and gtest prints both lists when they differ. I prefer this to a custom matcher or an operator== on MsgBoxRequest. A string list reads naturally in the expectation and needs no printer for the struct. It also follows the other consolidations going in at the same time, such as the Actions() summary in the connection tests.

Edge cases are mostly about construction. A single-element QStringList written with braces around a QString expression works fine. But a two-element list needs the parenthesised form, QStringList({...}), so that the comma inside the braces does not split the macro's arguments. The row[4] entry is concatenated with a string literal prefix, and I need to check that this yields a QString the way row's element type allows. The helper indexes kKinds by int(box.Kind), so it assumes the enum order matches that table. It's worth a look at plat::MsgKind to confirm Plain, Information, Confirmation, Error are declared in that order.

The checks become slightly stricter. The Remove confirmation now also asserts that the box is a Confirmation, and the second missing-selection box must be an Error. If either kind was wrong before, these tests now catch it, which is what I want. The other test files switch to the same helper, and the main-form test's attachment case uses it on its own boxes vector. After the conversion, every converted test should pass unchanged in meaning.